When a built-in function that the engine runs by unnesting its list arguments is given an empty list literal, the generated SQL carries an untyped empty array, and the engine rejects it. Such calls should work. The empty list should take the type of the value being sought in it where one is known, so that membership-style queries with empty lists run correctly.

Today `type_untyped_arguments` casts a literal or null argument to TEXT[] only when `joins` holds. An empty array literal passed to other functions goes through untyped. If the engine's form of the function unnests that argument, it fails: no single form of UNNEST accepts a value with no type. Casting to TEXT[] in every case would be wrong when the sought value is numeric or of some other type, because the element types would then mismatch. So I first take the element type from the literal's own list type. If that is still any, I take it from a sibling argument that is neither a list nor a record, since that is probably the value being sought. I then ask `dialect->typed_array` for a typed form and fall back to the TEXT[] cast when it gives none.

To gate this per engine, `Dialect` gets a virtual `unnests_list_arguments(function)` that defaults to false. Only dialects that unnest will override it, so everything else keeps the old SQL. Tests should pin down that an empty list against an integer takes an integer array type. They should also pin down that an empty list with no scalar sibling falls back to TEXT[], and that output for dialects that do not unnest is unchanged.